A chat message whose text contains "=" reaches the server truncated: only what follows the last "=" of the text parameter is stored. Users send such texts all the time ("a=b", and "#" goes out as "*./=/"). The server has to store and deliver such messages exactly as sent, and the message round-trip test has to cover texts like these.

The round-trip test builds its send target by percent-encoding the whole text with enc, so any "=" reaches the server as %3D. That hides the bug, because the real downloader sends "=" and similar characters unencoded. On the server, the front end builds its Query from httplib's req.params, and httplib keeps only what follows the last "=" of a pair. The server side will parse the raw query from req.target and split each pair at its first "=". The test must reproduce what the client really sends, so instead of enc I'll have sendTarget run the full URL through zuv::load::wireUrl, the downloader's own encoding, which means including core/loadrequest.h.

The test should pin down that a value keeps every "=" it contains: a plain "a=b c", runs of "=" such as "== x=y=", the "*./=/" form that "#" becomes, a "?" inside the value together with "=", and "=" next to the "/@/" separator and Czech diacritics. Each text must come back stored verbatim and be delivered exactly once, which the existing loop already checks. I keep the old cases to confirm that "%", "<b>", quotes and the separator still round-trip when sent in wire form.